The OSC feedback sends the show-wide values in two separate places: once as per-field change checks when the state updates, and once as an unconditional list when a subscriber needs everything. These values are volume with its dB form under the a, b and active prefixes, playlist position, count, loop, repeat and autoadvance, fullscreen, sync, and sync offset. The two lists have to be kept in step by hand. If one gains or loses a path, a newly subscribed client and an already subscribed one would see different sets. I want one definition of which show values go out, and I want no change to what is sent on the wire.

Today `COscFeedback::SetState` ends with a run of if-statements. Each one compares a field of `state` against `m_Sent` and, when it differs, broadcasts the value to every destination by passing nullptr as the subscriber. After that the function assigns `m_Sent = sent`. `SendAll` then repeats the same paths with no comparison and forwards `only`, so that one subscriber gets the full picture. Volume is the one grouped case. A change in either `volumePercent` or `volumeDb` sends both values under all three prefixes. The rest are one message per field: six are ints, sync is a string and the offset is a float.

The cost is duplication. Nothing ties the two lists together, so adding a show field means editing both. Forgetting one leaves either new subscribers or live updates short of a path. I want a single function that holds the list. It takes the state, an optional earlier state and an optional target subscriber. With no earlier state it sends everything. With one it sends only what differs. The subscriber pointer passes straight through to the senders. This mirrors how `SendPlayer` already works, with its `before` pointer and its `only` argument, so the shape is familiar in this class. I'll declare it next to `SendAll` and `SendPlayer` in the header, with a comment saying that everything goes out without `before`.

Inside it I'll use a small `changed` helper that takes a pointer-to-member. It returns true when there is no `before`, and otherwise compares the field in `state` with the same field in `before`. A second helper covers the six int paths. It casts each field to `std::int32_t` before calling `SendInt`, because the members may not all be declared as int32. The call sites already passed them straight to `SendInt`, so the cast only makes the existing conversion explicit. Sync and sync offset keep their own calls because they use different senders. Volume keeps its combined condition and its loop over the three prefixes, with `only` passed in place of nullptr.

Ordering needs care. In `SetState` the new call has to come before `m_Sent = sent`, because it reads `m_Sent` as the earlier state, and assigning first would suppress every change. I'll pass `&m_Sent` and nullptr, which keeps the broadcast behaviour. The active-player string check stays inline above the call, since it is not part of this group. In `SendAll` I'll pass nullptr as `before` and forward `only`, so a new subscriber still gets every value once. The order of messages inside the group stays the same as before in both paths, which matters if any client is sensitive to the order in which values arrive.

One edge case is a field type whose `!=` behaves oddly. Sync is a string-like field compared by value, which works through the member pointer just as it did directly. The generic lambdas make each pointer-to-member type its own instantiation, so the compiler checks every field's type.

Tests should cover several cases. A fresh subscriber must receive exactly the same set of paths and values as before, including all six volume messages. A `SetState` that changes only one field, say repeat, must emit just that path to every destination. A change to `volumeDb` alone must still resend both the percent and the dB value under all three prefixes. A second `SetState` with the same state must send nothing from this group.